The coverage exclusions for the Wayland-only code wrap the "run by no check" lines inside the larger Wayland exclusion region, so each of those lines is excluded twice. The coverage tool probably flags this nesting. Mark the Wayland-only lines and the never-run lines as separate exclusions, so the report stays clean and each line's reason is clear.

In reportLostWaylandDisplay a GCOVR_EXCL_START region covers the Wayland path. Its comment says it applies "but for the lines marked run by no check". Yet the fallback name "wayland-0", taken when WAYLAND_DISPLAY is unset, carries its own GCOVR_EXCL_LINE while still inside that region. paceFrames has the same shape around the endFramePacing and return lines for a failed queue or surface. A line-level exclusion inside an open region is probably reported by gcovr as nested, and it blurs two different reasons: Wayland-only code that the Wayland check does run, and lines that no check runs.

My fix is to close the region just before each never-run line and reopen it just after, with a short "Wayland only, as above" comment. Each line then sits under exactly one marker. Once the lines really fall outside the region, the "but for" clause is no longer true, so I drop it from both region comments. In paceFrames I move the opening marker onto the FramePacing line itself. I will then check the gcovr output for these files: no nesting warnings, and the same lines excluded as before.